The web page's table background, cloth.jpg, comes from the same drawing the game uses for its table cloth. The web page should instead get a plain felt surface. The picture stays a JPEG at the same quality, and the comments should describe the felt accurately.

Right now BuildWebPictures pushes "cloth.jpg" encoded from DrawTableCloth() at kClothJpegQuality, which is 85. The file comment justifies the JPEG by calling the cloth "photograph-like". The web page should show a plain felt instead, so I'm switching the call to DrawPlainCloth(). I'm keeping the same filename and the same encoding. Nothing on the page side needs a new name, and a grainy felt still compresses well as JPEG, so PNG isn't worth it here. I'm rewording the comment to "grainy texture" so it fits the new source. I'm also updating the header comment on BuildWebPictures to say "the table's felt" rather than "the table cloth".

DrawPlainCloth probably still has to be written or exposed next to DrawTableCloth. I need to check that it needs no arguments, since fonts and deck aren't passed here, and that its pixels come out fully opaque (kOpaque suggests that matters). A test should pin down that "cloth.jpg" is still produced and decodes to the plain felt's size.